The file-window tests each carry their own copy of an event-loop polling helper, and several other UI test files have near-identical ones. The three scenarios that open the add-files window from the job panel repeat the same block of setup code each time. The tests also assert exact German captions, window titles and checkbox labels, so any wording change breaks them even when nothing behaves differently. I want these tests to wait in one shared way, read as worker scenarios, and check behaviour rather than copy text, without losing any behavioural coverage.

Today this test file defines its own `waitUntil`. It builds a `QEventLoop`, polls the condition on a 5 ms `QTimer`, quits after 20 s, and returns the final value of the condition. `waitFilled` wraps it to wait until `isFilling()` turns false. The other UI test files each keep a similar loop of their own: the send tests have a `waitFor` that also tracks the longest gap, and the job panel test builds an inline `QEventLoop` with a poll timer. Each copy is slightly different, so a flaky wait has to be fixed in several places. A shared `ui/eventwait.h` exposes `kestro::test::waitUntil`. I'll include that header, delete the local copy, and let `waitFilled` call the shared one. The `QEventLoop` include is no longer needed. I still need to check that the shared timeout is generous enough for filling a folder listing on a slow machine.

The second problem is the start-folder test. It opens the modal add-files window three times, and each time it queues a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, casts it to `FrmAddFile`, asserts it is non-null and then drives it. After that it calls `panel.openAddFiles(startFolder)`, which blocks in the modal loop until the lambda clicks OK or Cancel. The order matters: the timer must be queued before the blocking call. Repeating that by hand is exactly where a future edit could swap the two. I'll move the pattern into a small `inFileWindow(panel, startFolder, work)` helper that queues the lookup, hands the window to `work` as a reference, and then opens it. The scenario bodies then read as what the worker does: pick a folder, wait for the list, select all, press a button.

One edge case stays as it is. `ASSERT_NE` inside the queued lambda only returns from that lambda. If no modal window were found, nothing would close the dialog. That matches the current behaviour, so I won't widen it here. Passing `startFolder` by reference is also required, because the assertions afterwards check that OK moves the start folder to the tree's path, that OK without a selection still moves it, and that Cancel never does.

The third change drops the caption checks: the `windowTitle()` assertions on both windows and the checkbox text on `FrmStartOrdner`. These pin copy, not behaviour, and the welcome/info and job panel tests are shedding the same kind of assertions. What remains (the listed names with sizes, the sorted order, the start-folder text following the tree, the flag written after the folder) is what a worker depends on. I'll keep the named-child lookups, since they also tell a reviewer which controls exist.

I'll also pass plain string literals to `saveScreenshot` instead of `QStringLiteral`. This probably works through an implicit conversion to `QString`, and it matches the call style in the other test files. I should confirm the parameter type still accepts a `const char*` so this compiles everywhere.

No production code changes here. The tests should keep pinning the same things as before: the rows appended as 4 and 5 with correct full paths, five rows total after OK, no new rows after Cancel, and the start folder rules. The only intended differences are fewer text assertions and one shared wait. If the shared helper's polling differs from the local one, a test that relied on the exact 5 ms cadence could reveal it, though none of these scenarios appear to depend on it.